The plot view can only be zoomed with its buttons, and nothing tells you what the run was doing at a given point on the trail. Users want the mouse wheel to zoom about the pointer, so the point under the cursor stays put, and a tooltip over the trail that reads that moment of the run, including its speed and specific energy in MJ/kg. The view must also hold up when the scale box is set to something absurd like 1e300 and the user zooms to either limit. It should keep drawing, and Reset View should still bring back the original drawing.

Today the view test checks zoom through the stop command and the view buttons. It checks that a zoom shows a scale, and that Reset View brings back the drawing pixel for pixel and hides the scale again. That check lives inside a broader test that also checks the bank and box texts. I want the view behaviour in its own test, which shows the window, starts a run and spins briefly before stopping. That way a failure in zoom or tooltips does not hide among unrelated assertions.

For the wheel, zoom has to be about the pointer and not the centre. Otherwise the thing the user points at slides away, and a trail tooltip would read a different moment from the one under the cursor. So the wheel handler needs to adjust the view's offset so that the world point under the cursor maps back to the same widget position after scaling. The test pins this down by projecting the craft's position to widget space, sending a three-notch wheel event there, and requiring the view to be active and the craft to land within one pixel of where it was. The tooltip has to find the nearest recorded trail sample to the pointer and format speed and energy. The test probably needs to send a real ToolTip help event and wait for QToolTip's text to contain "speed" and "MJ/kg".

The awkward case is a scale of 1e300. Repeated zooming in or out can overflow to infinity or collapse to zero. A projection of infinite or NaN coordinates could then break painting, and reset might never restore the drawing. I would clamp the zoom factor so that it stays finite at both limits. The test should zoom 45 steps each way, check that grabbing the widget still yields an image, then reset and confirm the view is inactive again.